Two node tests, one about a taken HTTP address and one about taken p2p/RPC ports, each hand-build a loopback socket to hold a port so the node under test cannot bind it. Both repeat the same socket, bind, listen and getsockname code. Both also close the socket by hand at the end, so an early ASSERT failure leaks it. The test kit should offer a way to hold a loopback port that is released automatically. Then tests stay short and clean up even when they fail.

Today the test kit has free_loopback_port, which opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname and closes the socket right away. Tests that need a port to stay taken cannot use it, so each one inlines the same sockaddr_in setup, adds a listen, and relies on a trailing ::close(holder). That close never runs if an ASSERT_EQ bails out first. I want a small RAII class in the test kit, HeldLoopbackPort, that owns the fd, binds and listens in its constructor, and closes in its destructor. Copying is deleted so the fd cannot be closed twice.

To avoid a third copy of the bind logic, I am pulling the bind plus getsockname steps into a file-local helper, bind_loopback(fd), which returns the port or 0. free_loopback_port keeps its behaviour on top of it: open, bind, close, return the port. The holder sets port_ only when both binding and listen(fd_, 1) succeed, so port() reads 0 on any failure. The tests should assert port() is non-zero instead of asserting on each syscall. If socket() fails, fd_ stays negative and the destructor skips the close. The two test bodies shrink to constructing the holder, and one test file can drop its socket headers.